One assertion in the name-lookup test for full quantifier tables, which checks the "At most 7 ALL quantifiers" message, sits on a single line longer than the project's line-length style allows. It should be wrapped to fit, with what it checks left unchanged, so the test file stays consistent and easy to read.

In FullTablesRefuseTheIndex, after seven names i1 to i7 are entered, looking up i8 at position 4 must return 0. The EXPECT_THAT on out() then checks for the report("Semantic", 1, 4) header followed by the "At most 7 ALL quantifiers are allowed in one statement." text. That call is one long line, and it probably trips the formatter's column limit. The related test in the other suite has a similar long row, which is being shortened by pulling the message into a local string.

Here I only break the line after the first argument and align HasSubstr under it, which is what the formatter would produce. I could factor the message into a variable as the other suite does, but the text also appears, with a leading space, in the info() check, so a shared constant would mean juggling that space. Wrapping is the smaller change. The matcher, message text and following expectations on info(), tpinsk and nin stay exactly as they are, so the test pins down the same behaviour.